To follow a shop log as it grows, the loader needs to know how many of a file's bytes were taken as text: those before the first NUL, or all of them. It also needs to know whether the file was read as UTF-8. Right now neither the line scanner nor `appendFile` reports that size. The fuzz test should check that both report it, and that it agrees with an independent computation.

Today the fuzz target checks the lines, the cleaned text, the UTF-8 verdict against `isValidUtf8` on the bytes up to the first NUL, and the sum. It already builds that prefix with `bytes.substr(0, bytes.find('\0'))`. That works because `substr` clamps npos, but it never names the size. I want the size as a value: `std::min(bytes.find('\0'), bytes.size())`. That gives the NUL's index, or the full length when there is no NUL. I then reuse it for the UTF-8 check and compare it with the scanner's `textSize()`. This needs `<algorithm>` for `std::min`.

`appendFile` now takes an optional out-parameter for the same size. So the view call passes an empty stop token and a `std::size_t` seeded with 1. The seed matters: for empty input or input starting with NUL, `addBuffer` returns early, and it must still write 0. A seed of 0 would hide a missed write. The view check then compares against the same `textSize`. Inputs worth hitting are empty bytes, a leading NUL, a NUL in the middle, and no NUL at all. `insertLines` and the followed-log path in `loadShopLogs` are not covered here and probably want their own tests.